When the installer exits with a documented failure code such as 4, the failure page shows only its general text and gives no reason, although the log records the code and its meaning. The page should name the code and what it means, ending with a full stop. Separately, the request's log line names an edition even for packages that have none, or for a client, because the drop-down still holds one. That misleads whoever reads the log.

Today JudgeInstallerEnd returns an empty failure text for every documented code. Only unknown codes get text of their own, "endete mit dem unbekannten Code %d.", so a documented failure such as code 4 falls back to the page's general text. I'll reuse the log line as the page text when the outcome is Failed, with a trailing "." added to match the unknown-code sentence. Aborts and successes keep an empty text, since their pages have their own wording. This test file's case table then needs the code-4 entry to expect "…Code 4: A fatal error occurred during the actual installation." The comment on Failure should say it is the text the page adds and is empty when there is no failure. The run-level exit-code test elsewhere needs the same update for codes 1, 3 and 4.

RequestLine currently adds ", Edition X" whenever Edition is non-empty. The drop-down probably keeps a value after the user switches kinds. So I'll ask the package row whether it shows an edition at all: always, or only when installing a single seat. Filtering by that row describes the package itself, which is better than special-casing kinds inside RequestLine. The test should loop over pkDatabaseServer, pkCompanionApp and a client pkApplication, each with Edition "Brisa", and check that "Edition" never appears. The existing package-4 case, which does show the edition, should stay as it is.